The device folder window's Help menu offers only the help finder and the About box. There is no help for the individual Tamo products that are installed, and no way to bring back the tip of the day. Opening a terminal session to a responding adapter is also not reachable from the frame. The Help menu should list help for each installed product and show the tip of the day on request. The frame should also let the view know whether terminal connections are possible, so users can open one to a working adapter.

Right now CMainFrame::CreateMenus builds a Help menu with two items, ID_HELP_FINDER and ID_APP_ABOUT. OnCommand handles the help finder and settings and passes everything else to view_->OnCommand. The view gets callbacks for status text, the help context and row counts, but it has no way to learn whether terminal connections work. That is probably why the terminal command can't be offered sensibly.

I'll place the per-product entries between two separators, above About. They depend on doc_.Products(), so I'll build them with AddProductHelp and route their ids back through OnCommand, which keeps a single dispatch point. In the default branch I'll check ProductHelpFile(id) before forwarding to the view, so product help ids get handled here and never reach the view. The tip of the day gets its own action that raises ID_TIP_OF_DAY and runs CTipDlg through view_->runDialog, the same way other dialogs run. I also need to set view_->terminalAvailable to TerminalAvailable. The command side in CFolderCommands opens the terminal only when the item's responding value is 1.

The tip label is a literal string for now, not a resource. I should check that the ids AddProductHelp uses don't collide with existing command ids, because the default branch now claims them first. The new strings for terminal errors belong in the string table. Screenshots should cover the whole Help menu and a product submenu. A test should pin down that a product help id opens help and is never forwarded to the view, and that the tip item shows the dialog.